Two benchmark files each carry their own identical copy of a temporary-folder helper class, `TBenchFolder`. The duplication means any fix or change to how benchmark scratch directories are created and cleaned up has to be made twice. The benchmarks should share one implementation and keep behaving the same.

Today this benchmark file defines `TBenchFolder` in its anonymous namespace. It builds a "vl_bench_XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`, throwing `std::runtime_error` if that fails. In the destructor it runs `remove_all` with an error_code so that cleanup never throws, and `Path()` exposes the result. The log benchmark has a byte-for-byte copy of the same class. The fix is to include a shared `temp_folder.h` and alias `TBenchFolder` to `vl::testing::TempFolder`.

I keep an alias rather than renaming the uses. That way the bodies that build `TBenchStores` and call `Path()` stay untouched. The shared class still needs a look: it has to offer the same `Path()` accessor, keep the throw-on-failure and non-throwing cleanup, and be reachable from the benchmark build's include path. The benchmarks themselves act as the test. They should build, run, and leave no leftover directories in the temp location.